The recorder gets its configuration piecemeal. Start-up and every apply push the camera table, size limit, sound detection, zones and drive flags through separate calls, each copying the camera table again. The two paths can drift apart. Wanted: the recorder takes the whole applied configuration in one step, the same way at start-up and at apply, and keeps the camera table shared rather than copied.

Right now TSaveThread::SetCameras copies a full TCameraTable into cameras_ under cameras_mutex_, and Pass copies it out again every pass. The station configures the recorder from config_ in several calls. CreateRecorder uses CopySettingsTo, SetCameras, SetZones and SetDrives. ApplyRecorderSettings uses a different set: SetSizeLimit, SetSoundDetect, SetZones and the drive flags. Nothing guarantees the two paths agree. The capture threads, display and server tables are moving to a shared, immutable applied snapshot, so the recorder should follow.

I'll add Configure(const ConfigSnapshot&), which sets the settings block, size limit, sound, zones, drives and cameras from the snapshot. It returns early on a null snapshot. cameras_ becomes a CameraTablePtr that starts as an empty shared table, so Pass never dereferences null. Pass grabs the pointer under the lock and indexes (*cameras)[n - 1]. A TCameraTable overload wraps ShareTable, so existing callers keep compiling. Initialize still reads the counters from the settings block, so Configure must run before Initialize. ApplyRecorderSettings must call ScanDrives before Configure. Tests should check that Configure sets all of these, that a null snapshot changes nothing, and that a pass keeps the table it took even when SetCameras swaps it mid-pass.